The package loader should keep its package list in an INI file when one is set, the way it already does for the registry. Today there is no test showing this works. Reading should load the [Packages] section and drop entries whose files no longer exist. Writing should rewrite only that section and leave every other section of the file as it was, because the designer's INI file holds other settings too.

The registry path already has a test: it keeps the packages whose files exist and drops the ones that are gone. I want the same behaviour when the loader's IniFile is set. Here the list is the raw body of the [Packages] section. Each line is not a key=value pair but a description, a path and a trailing flag, separated by commas. So reading has to take the whole section body, split it into lines, and split each line at its commas. The description is the first field and the path is the second. Any entry whose file is missing is skipped, just as with the registry.

Writing is where it is easy to go wrong. Writing each entry as its own key would not work, because the lines are not keys, and old lines such as a vanished package would stay in the file. Rewriting the whole file would wipe out the other sections. Replacing just the section body with the current list does both jobs: stale entries disappear and every other section stays.

The test writes a file with one existing package, one missing package and an [Other] section. After reading, it checks that there is one package with the right description and path. After writing, it checks that "Gone" is no longer in the section and that Other/kept still reads 1.